The edit-picture header declares the picture-pixel conversion for world coordinates as public API, even though it is only an internal detail of the redraw. It should become private to the drawing code, so the header offers just the colours, the full redraw and the layers that tests and tools use.

Right now PictureX and PictureY are defined at namespace scope in the drawing file and declared in the header, with the comment about clamping to the int range. Each adds kOriginX or kOriginY to the world value and passes the result through ClampCoordinate, which already sits in the anonymous namespace. So the public pair wraps a private helper. The header says the layers are public for tests and the tools, and these converters are not layers. I want them internal, so they can change without touching any caller.

I will move both definitions into the anonymous namespace right after ClampCoordinate and carry the comment over with them. Then I drop the declarations from the header, and with them the <cstdint> include, which probably nothing else there needs. The clamping itself stays exactly as it is. Before I do this I still need to check whether any tool or test calls PictureX or PictureY directly. If one does, it should test through the layers instead. The existing redraw tests, including the preview-clamping one, should still pass unchanged.